A copied record is always printed in the fixed channel group layout, so the printed line shows the sending layout and not what was actually heard. When the decoder knows where word gaps fell, the record line and the doubt markers under it should follow those heard gaps. When the gaps are not known, the output should stay in the familiar grouped layout.

Today FormatCopy prints a record through GroupedRecord, which lays out the header, a blank, and then the SentGroups separated by blanks. RecordColumns takes no arguments. It builds one fixed column map of RecordLength entries from RecordHeader and SentGroups, and DoubtLine uses that map to place its marks. Because everything hangs on the channel layout, any word gaps that were actually heard are thrown away. The gap knowledge belongs to each copied record, so I will add a per-character flag vector to CopiedItem that says whether a gap came before each character. I will also make both the column map and the doubt line take the record itself, so the line and the marks share one spacing.

If the flag vector's size does not match the text, I fall back to putting a blank before each SentGroup position. This keeps unknown records printing as before, and it also stops a short or malformed text from indexing past its end. The first character never gets a blank before it. GroupedRecord stays as the logs' layout. The existing tests build CopiedItem with brace initialisation, so they need the extra empty member. The DoubtLine tests should pass a record, and they should still see the grouped columns when the flags are empty. A new test should pin down that given gap flags move both the printed line and the doubt marks.